"msdn Checked" is slow when pages come from the offline documentation set. Those pages load almost at once, yet every function in a ticked library still waits for a full round trip through the batch worker thread. The page-load handler wakes the worker, and the worker then asks the user-interface thread to start the next lookup. That hand-off, not the lookup itself, sets the pace. I want each next lookup of the same library to start as soon as the previous one ends. Stop, window close and the library-by-library progress display must keep working as they do now.

Today `BatchLookup` does all the pacing from the worker thread. For each library it loops: it Invokes `StartNextRecord` on the user-interface thread, then sleeps in `WaitForLookup` until `state` is `Idle` or a stop is asked for, then sets `run.lookupEnded` and goes round again. The page-load handler ends each lookup by calling `WakeBatch`. So every function costs a notify, a wake-up of the worker and a fresh `gui.Invoke` before the next navigation starts. With offline pages that cross-thread hop dominates.

The cure is to let the user-interface thread chain the lookups of one library itself. The point where a lookup ends is already on that thread, inside `PageSourceEvent`. I'll add `LookupEnded` and call it there in place of `WakeBatch`, on both ending paths. It sets `lookupEnded` and tries `StartNextRecord` right away. Only when nothing is started does it hand the batch back to the worker. The worker still changes libraries and starts each library's first lookup, because the function list is filled in steps, and I don't want to block the user-interface thread on that. So I keep the worker rather than fold everything into the event handler. I'm also not just making the wake faster: the hop itself is the cost, so it has to go.

`LookupEnded` needs to find the run, so `BatchRun` leaves the anonymous namespace. `LookupSession` gets a `BatchRun* batch`, forward-declared, touched on the user-interface thread only. It is set in the first Invoke and cleared in `FinishBatch`, so a page that arrives after the batch is over falls through as a no-op. The worker's wait can no longer watch `state`, because the state goes `Idle` and straight back out again between chained lookups. So it waits on a new `handedBack` flag, written under `wakeMutex` and reset by the worker once it wakes. `WaitForLookup` becomes `WaitForHandBack`. After a stop, the existing grace period by the program's clock and the forced idle stay as they are. `WakeBatch` remains, now only to wake the worker for a stop.

Edge cases come next. A lookup that ends after a stop must not count as done, so `lookupEnded` becomes `!StopRequested`. That keeps what the old loop did when it broke out before setting the flag. The header comment promises a hand-back when a stop was asked for. That relies on `StartNextRecord` refusing to start once a stop is requested, which still needs a look. `run.shownMilliseconds.reset()` moves inside the Invoke, since the run is now the user-interface thread's data. The worker waits only if the first lookup actually started, otherwise it would sleep forever.

A related cost sits in `ApplyEffect`. In a batch, a lookup's `SelectAndUncheck` and `TickAndDeselect` effects should set only the check box and leave the selection alone. The batch's throttled display already moves the selection, and moving it at every function costs about 6 ms each under Wine, which is more than the lookup. So `ApplyEffect` takes a `batch` flag. The header and `LookupSession` comments change to describe the new division of work.

Tests should use a page source that delivers loads immediately. They should pin down that every checked function of every ticked library is looked up once and in order, and that the worker is handed back once per library. A stop in mid-library should end the batch without counting the stopped lookup. A page arriving after `FinishBatch` should change nothing. In a batch, the effects should leave the selected row where the display put it.